The preset dialogs (delete, initialise, import/export) each build and lay out the same centred message and two-button row by hand. Each one also casts its content component to reach its popup. The copies have started to drift: the delete dialog uses a different gap than the others. I want the three dialogs to share one way of doing this, so the layout stays consistent and changes happen in one place.

Right now DeletePresetPopup sets the label text, centres it, and adds the label and both buttons itself. In resized() it places the label 16 in from the top and sides, 24 high. The buttons are 100 by 25, one 16 from the left and one at width minus 116, sitting 20 below the label. InitPresetPopup and ImportExportPopup repeat this with a 16 gap. Each window's getPopup() does its own static_cast of getContentComponent(). Since every dialog already goes through PresetDialogWindow for hideWindowOf, I'll give that class static helpers: one that adds the message and buttons, and one that lays them out with a gap argument. The button row gets its own helper so other layouts can reuse it. A protected popupAs template replaces the casts.

I'm keeping the gap as a parameter rather than picking one value, because the delete dialog's 20 versus the others' 16 should survive the refactor unchanged. The onClick lambdas stay in each popup because they differ. A test or visual check should confirm the bounds match the old ones for every dialog, including the 20 gap in DeletePresetPopup.